The test sources and the shared message header are formatted inconsistently. Many lines run well past a normal editor width, such as long builder chains, inline member bodies, status-text assertions and message constants. Continuation lines are also wrapped in different ways: some align under an open parenthesis, others do not. This makes the code hard to read side by side and makes review diffs noisy whenever a name changes length. All of these sources should follow one consistent layout with a fixed line width that a formatting tool can reproduce. Behaviour and test expectations must stay exactly the same.

Right now the GUI test file has several lines that are far too long. The `twoTrackSong` helper builds both tracks in one long chain each. The private `path` helper has its whole body on one line. The `named` widget table packs three pairs per row with hand padding. The `lblStato` prefix check, the `QSKIP` call and the `lead` string each run past any reasonable width. The `QTimer::singleShot` call in `exitEndsTheProgram` does too. Where lines are already wrapped, the continuation is usually aligned under the opening parenthesis, so the indent depends on how long the call name is. The conversion tests, the CLI tests and the header of message constants have the same mix.

These are not bugs, but they add friction. Aligned continuations move every time an identifier is renamed, so a one-word change turns into a multi-line diff. Over-long lines wrap or scroll in review tools. Nothing enforces one layout, so each file drifts its own way. I want one mechanical style that a formatter can apply and check, so that nobody has to hand-format again.

I'll reformat with a tool rather than by hand, using a limit of about 100 columns. Hand-wrapping only the worst lines would leave the alignment inconsistency in place and would not hold up over time. Continuation lines get a fixed four-space indent instead of being aligned to the open bracket. That costs a little visual grouping, but the indent no longer depends on name lengths, which is the main source of churn.

The style rules follow from that choice. Binary operators start the continuation line, which makes the `+` chains in message checks and the `=` of split constant initialisations visible at the left edge. A builder chain that does not fit is broken one call per line. Braced lists are packed to the width, except the widget table: its trailing comma keeps it one entry per line, which actually reads better there. Short inline bodies such as `path` are expanded into normal braces.

The main risk is changing meaning, and string literals are where that could happen. The formatter must not split or re-join any literal. The status prefixes and the Italian message constants have to stay byte-for-byte the same, because the tests compare them exactly against the program's output. Only the whitespace between tokens may change. I'll also check that the `rows` and `captions` initialisers keep the same element order, and that the lambda passed to `singleShot` keeps the same capture and target. The same pass covers the other test sources and the constants header so that the whole project ends up consistent, and the formatter settings should probably be stored in the project so anyone can reproduce the result.

There is no new behaviour to pin down, so I'm not adding tests. The real check is that the existing GUI, conversion and CLI suites build and pass unchanged after reformatting. Running the formatter a second time should produce no further edits. That idempotence is what makes the style enforceable later, for example as a check before merging.